Some statements in Player::OnUpdate run past the project's line-length limit. The long Fault call for a refused update and the Terminal::Write of wrapped output are examples. They should be re-wrapped to fit the limit and match the style used elsewhere, with no change in behaviour.

In Player::OnUpdate, two statements are too long. The Fault call builds the "the interpreter refused what narro-play sent: " message from update.error round-tripped through WideFromUtf8 and Utf8FromWide. The Terminal::Write call converts WrapForScreen(out.shown + out.shownGrid, m_terminal.Columns()) back to UTF-8. Other files are getting the same treatment, such as the refusal text in the folder dialog and the open call in Interpreter::Start. So this is a formatting pass, probably what the project's formatter produces at its column limit.

I break the Fault argument after the + so the conversion goes on a continuation line aligned under the string. The Terminal::Write argument moves to its own indented line. Tokens and evaluation order stay exactly as they are. The strange wide round-trip on update.error stays too, because changing it would be a behaviour change and is out of scope here. There is no new logic to test. The checks are that the file still builds, that the formatter reports nothing to change, and that the existing tests still pass.